The main window has no working audio preview. The skin already carries play, stop-playback, step-back and step-forward buttons and a position bar, but none of them does anything. Users want to listen to a source file before splitting or joining it: the whole file, or only the focused segment when a segment is selected. They also want to drag the position bar to seek and have the time caption follow along. Playback must stop when the source list needs it to, and the general Stop command should halt playback as well as a running job.

Right now the main window builds the reader, writer, encoder and transform objects, wires up the source list and segment list, and sends commands to them from `runCommand`. There is no player object at all. The `Play`, `StopPlayback`, `StepBack` and `StepForward` commands have no cases in the switch. `Command::Stop` only calls `StopJob` when `state_.jobRunning` is set. The skin's mouse signals for the position bar are not connected to anything. So nothing in the window can produce sound or move the bar during playback.

The playback logic involves opening the source, choosing a whole file or a piece, mapping segment times to frames, updating the timer, the bar and the caption, and handling the end of an array or of playback. That is too much to put into the main window class, which already only delegates. I am putting it in a separate `PreviewPlayer` that holds the `WindowParts`, the `SegmentList`, the reader and an `AudioPlayer2`. That matches how `SegmentList` and `SourceList` are built. The main window owns the `AudioPlayer2` next to the other audio components and exposes it through the `AudioPlayer21()` accessor, following the existing `AudioFile2write()` style. `PreviewPlayer` shares the existing reader instead of opening its own. This keeps one decoder but means playback and jobs must not overlap. `Play` already returns early when `jobRunning` is set.

Construction order matters. `PreviewPlayer` needs `*segmentList_` and `*reader_`, so I create it right after `segmentList_` and after `player_`. The source list also has to stop playback, for example when rows change under the player. I give `SourceListServices` a `stopPlayback` callback that calls `previewPlayer_->Stop()`, so the source list does not depend on the player type. The lambda captures `this` and runs later, after `previewPlayer_` exists. For destruction, `previewPlayer_` is declared after `segmentList_` and `sourceList_` and after `player_`, so it is destroyed before the objects it refers to.

For the skin, I connect `OnMouseDown`, `OnMouseUp` and `OnScrollTrack` and filter by the object's name. Only `"pb"` goes to `BarMouseDown`, `BarMouseUp` and `BarScrollTrack`. A null source is ignored. Matching on the name keeps the skin generic, and other objects keep whatever handling they already have elsewhere.

In `runCommand`, the four new commands go straight to the preview player. `Command::Stop` becomes a general stop: if `state_.IsPlaying` is set, it stops playback first and then still stops a running job. The two checks are independent, so if both are set, both get stopped.

A test should pin down several things. `Play` is a no-op while a job runs. With segment focus and `functionChoice` 0 or 3, it plays the focused piece, and otherwise the whole file. In mode 3 the ranges come from record row 0. An out-of-range segment index gives zero frames instead of crashing. `Stop` halts playback only when `IsPlaying` is set. Mouse events from objects other than `pb` leave the bar and the playback state alone. I still need to check that `WindowParts` exposes `skin.pb` and `skin.timecaption`, and that `MainWindowState` has the `IsPlaying`, `PlaySource` and `positionText` fields the player relies on.